The install decodes the whole archive stream again even though the check that just ran has already decoded and verified it. Installs take longer than they need to. When the stream fits in memory, the install should reuse what the check produced. Otherwise it should at least decode concurrently with writing, so that large setups finish sooner.

At present, RunExtractJob calls RunPassOnFile with only an observer. The extract pass therefore decodes the stream on the same path that calls OnExtractEntry, and it repeats all the decoding the scan already did. The pass API is being given a RunPass entry point with PassOptions. I am switching the extract job to it. I keep the same Started/Advanced observer, always set pipelined so that decoding can run on its own thread, and pass job->replay only when it is non-null and its complete flag is set. An incomplete cache must never be replayed. The scan side already releases or empties partial caches, but I still check complete here rather than trusting the caller.

I considered having the extract job own the cache. Instead, ExtractJob keeps a const pointer lent by the dialog's thread, so freeing the cache stays with whoever took it through TakeScanCache. Replay still recomputes and judges the checksum, so the result codes should not change. The direct include of archive_pass.h moves into the header, because the struct now names StreamCache. Where the dialog sets job->replay and where it frees the taken cache after the join both still need a look. Tests should cover three things: a replay produces the same files and the same result as a decoding install; a null or incomplete cache falls back to pipelined decoding; and a budget of 0 keeps nothing.